When the program is stopped while par2 is repairing a download, par2 leaves a copy of the file it was repairing. That copy was written for the job but was never noted among the job's files. The input view and the cleanup then treat it as the user's file, so it gets left behind or kept apart from the job's files. The program should recognise any file it wrote for a job as belonging to that job, even when it does not know which owner the file was written for.

The header file offers isMarkedWritten, which only answers whether a file carries the exact mark for a given job and a given owner. Today's mark is a hash of a message that combines the job and the owner, so nothing in it tells the job alone. Par2's leftover copy carries some owner's mark, but the callers (InputView::othersInFolder, ThreadClean::isNzbFile) only know the job key. I could loop over every possible owner, but the set of owners isn't known. Instead I'll prefix the mark with a hash of the job part alone. A job-only query, isMarkedWrittenByJob, then compares that first 16-character segment and also checks that the mark has the full expected length. A plain file with no mark, or a symlink, never matches.

In the header I add the std::string declaration and a QString wrapper beside the existing one. This widens the mark, so marks written before the change no longer match. That is probably acceptable, but it needs a look. The mark is read into a 128-byte buffer, which comfortably holds the longer mark. Tests should check three things. A file marked for job A and any owner is reported as A's. The same file is not reported for job B. A file with a truncated or differently sized mark is rejected.